The calibration tests check whether the settings were saved by reading a global counter of pending ini writes that the test build exposes. That counter says a write was requested. It does not say that Qth.ini exists or what it contains. A wrong key or value could be written and the tests would still pass. The tests should check what actually lands in the ini file. A failed calibration entry must leave the file untouched, and each unit click must write the matching unit value.

At present, FailedEntriesLeaveTheOutputsNotCalibrated and EveryUnitChangeWritesTheSettings read an extern gPendingIniWrites. They compare it before and after an action: one more write for an accepted voltage, none for the message-315 cases, and three more after three unit clicks. That couples the tests to a test-only hook inside the window code and proves nothing about the file's contents. The fixture now gives me IniPath() and IniText(), so I can observe the real file. I drop the extern.

For the failed-entry test, each case starts from a TCalibrated fixture. First I assert that the ini already holds "mV=500", which confirms the setup really saved the calibration. Then I delete the file with std::filesystem::remove. After answering and clicking CalibrateOut1, the file should exist exactly when the case is not a message315 one. Deleting the file beforehand is what makes "was written" observable, because the file existed before the click and an unchanged file would otherwise look the same.

For the unit test, I loop over the expected texts "Unit=1", "Unit=2" and "Unit=0". On each pass I remove the file, click ACUnit1, assert that the file now exists, and check that its text contains the expected unit string. This pins down both that every click writes and what it writes, including the wrap back to 0, which iUnit still confirms at the end. One edge case is that "Unit=1" could match a longer key that ends in "Unit". That seems unlikely, but it is worth a look at the ini layout. The test also needs the <filesystem> header.